The page-fetching and scanning step of the rank scout is hard to check in isolation. Saving page text reports no failure, and the hit test and page-number calculation are buried inside the fetch. Make saving report its result and make scanning and page numbering callable on their own, so tests can check them without a live search engine.

Today the header declares only FetchAndScanPage and a SavePageText that returns void. Its comment says just that it loads, waits, dumps, scans for WebSite and appends the page number to RankingPages. The timeout, the cleanup of the dump and URL cache, and the cancellation through EngineIndex stay unstated. A failed write goes unnoticed, and the matching and page-number logic can only be reached by running a whole fetch. I want SavePageText to return a bool. I want to split the match into ScanForWebSite, which compares upper-cased text, treats an empty page as holding nothing, and appends to RankingPages. I also want CurrentPageNumber, which computes 1 + (PageCounter - 1) / PageStep in its shortest form and returns an empty string when PageStep is 0. Splitting these out is better than testing only through FetchAndScanPage, because that path needs network timing.

The definitions and every caller of SavePageText probably need a look, so that the new return value is used. Tests should check several things: a case-insensitive hit, no entry for an empty page, "3" rather than "3.0", an empty result for a zero step, and false from SavePageText for a path that cannot be written. A loopback fake web with scripted slow, stalled and silent answers lets me exercise the wait limit and the cancellation path of FetchAndScanPage.